When argument parsing fails, the error text echoes the command line and the message, masking the values of -result_postback_token. The masking decides on its own which words are option values, so it can disagree with the parser that actually reads the token (for example over a word like "-x tail"). The secret's values must be masked exactly as that parser reads them.

Today `ArgvQuotingParser::error` builds its text from `mask_secret_args(args)` and scrubs the message with `secret_arg_values(args)`. Both call into `secrets` with only the option name, so they judge option versus value with a fixed notion of their own. The parser reading the token may judge differently. It probably treats a dash-led word containing a space, such as "-x tail", as a value when nargs is "+". In that case the masker and the parser disagree about where the secret's values end, and part of what the parser took as the token could be left unmasked or unscrubbed.

My fix is to make both helpers take an `argparse::WordRule` and pass it to `secrets::mask_args` and `secrets::arg_values`. `error` then supplies the parser's own `word_rule()`. I prefer this to patching the masker's heuristic, because a heuristic would drift again. The driver needs the rule before its parser exists, so I add a static `local_word_rule(bool commandline)`. `local_options` then receives the -logdir default explicitly. Every other caller of the helpers still needs a look. The tests should cover an argv with "-x tail" after the token and pin the masked output under an explicit rule.